The sign-in logic has to build and run correctly with g++ 12, and today it does not. Several coroutines put braced temporaries or capturing lambdas directly inside a co_await, and g++ 12 destroys those temporaries twice. Others rely on forms that compiler handles badly, or that the language does not allow, such as co_await inside a catch handler during logout. I want the same behaviour on every supported compiler: login, account setup, avatar upload for myself or another user, ending sessions, and logout with its fallback token removal. No user-visible text or outcome should change.

Right now several coroutines in AuthProvider hand temporaries straight to co_await. setupAccount builds the ApiService::ProfileUpdate as a braced initializer inside the updateMe call. uploadAvatar passes a capturing lambda temporary to QtConcurrent::run and destructures the result with a structured binding. login feeds freshly computed QStrings from the JSON into each store->write. answerOf co_returns a braced Answer. With g++ 12, temporaries like these that live across a suspension point get destroyed twice. The fix for each one is the same: give the value a name as a local before the suspension, and co_await on the name. In setupAccount and uploadAvatar I leave a comment saying why, so nobody later folds the value back into the call. checkAccountStatus has the same kind of expression wrapped in parentheses around co_await, so I split it into a named optional and then test has_value.

logout has a different problem. It calls co_await storage()->remove(...) from inside the catch block of the failed deleteAll, and the standard does not allow co_await in a handler. I will record success in a bool, erased, set right after deleteAll, and run the per-key removal of the access token, refresh token and private key afterwards whenever erased is false. The log messages stay exactly as they are. Moving the fallback out of the handler does not change when it runs.

uploadAvatar and endSessions currently take a std::function that returns a Task, and the callers pass capturing lambdas. For updateAvatar that lambda is itself a coroutine capturing this and imagePath. This is the same fragile pattern, with an extra layer of frames to reason about. The code only ever has two variants of each, so a std::optional parameter says the same thing more plainly. uploadAvatar gets an optional user id: with one it calls updateAvatarForUser, and without one it calls updateAvatar and then updateAvatarPath(imagePath). endSessions gets an optional session id: it picks revokeSession or clearOtherSessions and chooses between the two existing message pairs with the same ternary. The public wrappers then stop being coroutines and just return the inner Task, moving imagePath in. The header declarations need updating to match.

There are smaller adjustments too. displayName calls trimmed() on a string concatenation. If a string builder is in effect, that expression is probably not a QString yet, so I wrap it in QString explicitly. The nested AccountDetails struct has default member initializers and serves as a default argument of setupAccount inside the enclosing class. Compilers probably reject that before the class is complete, so I move it to namespace scope as AccountSetupDetails and keep AccountDetails as an alias, which leaves callers unchanged.

failureText also moves out of this file's anonymous namespace into a shared core header, presumably because other code needs it. That header has to keep the same rule: an AppError yields its text(), and anything else yields what() decoded as UTF-8. Any other file with a local copy still needs a look.

Tests should pin down the behaviour that must survive. Uploading my own avatar calls updateAvatar and updates the stored avatar path. Uploading for another user calls updateAvatarForUser and leaves my path alone. Either path returns false when uploadFile yields no id. revokeSession and revokeAllOtherSessions each set their own refusal text or error prefix plus failureText. When deleteAll throws, logout still removes the three individual keys. setupAccount still succeeds even when the profile update throws. Every test should run in a g++ 12 build.